The student's identity (student ID, typed password, key-disk ID and password, key drive, graded flag) sits as loose fields directly on the session state, mixed in with everything else. That makes it hard to see what belongs to one student and hard to save, restore or clear as a unit. Group it so code treats the student's identity as one thing. The key-disk and grade-review behaviour must stay exactly as it is.

Today SessionState carries studentId, typedPassword, keyId, keyPassword, keyDrive and graded as flat members. Grade review copies four of them out and back one at a time, clears them field by field in newDisk, and the key-disk code reads keyDrive, typedPassword and studentId to build the record. Those fields are one student's identity, so I am gathering them into a Student struct that the session holds as a member named student. Every access becomes s.student.x. That is purely mechanical. The array sizes stay the same, so the strnlen and sizeof bounds keep their meaning. The static_asserts that check kMaxPasswordLength and kMaxIdLength against the buffer sizes now point at Student::keyPassword and Student::keyId. I am not changing behaviour in this step, for example by copying or clearing the whole struct at once. That can come later and be reviewed on its own.

Beyond the key-disk and grade-review sources, the unit tests and this fuzz target also reach into the session, so all of them have to be updated together. Any other code that touches these fields probably needs a search too. The fuzz target already pins the contract I care about: a key that reads has a password the student can type, it respects the length limits, and it round-trips through writeKeyFile and readKeyFile to the same ID and password. I only retarget its field accesses. The existing key-disk tests, including the longest-ID and longest-password case, should pass unchanged apart from the renamed accesses.